The information dialog still depends on the old QtWebKit view. The rest of the desktop client is moving to Qt WebEngine, so this dialog needs to switch too. Once it has, it should keep working as it does now: links inside the service load in the dialog, and other links open in the desktop browser.

Right now WebDialog creates a QWebView, builds a ServicePage around it, and sets DontDelegateLinks on that page. It then connects ServicePage::externalLink_Signal so that QDesktopServices opens external links. WebKit's link delegation policy doesn't exist in WebEngine, and the page now takes a profile when it is constructed. So the view becomes a QWebEngineView. The page is built with WebProfile::transient() and the view as its parent, and it is set on the view. HelpDialog and Onboarding use the same profile. I'm keeping the page as a member, m_page, the way HelpDialog does, so tests can reach it. The header needs a new forward declaration and a new member, placed after m_view because the initializer uses m_view.

I'm not calling setLinks here. That assumes the default ServicePage policy is "load in place inside the service, send everything else out", which I still need to check in ServicePage. A test should load a page in the dialog. It should then check that an in-service link navigates inside the view and that an outside link emits externalLink_Signal and doesn't navigate.